After a burst of activity, memory still counts pages of the app's embedded files: the compressed page assets and the built-in event data the reminder service reads at start-up. It stays resident long after those reads. Once the app goes idle, that memory should be given back so the idle footprint stays small.

The GTK backend already schedules a one-shot idle source after a burst. Its callback clears heap_release_source_, calls release_freed_heap() and returns G_SOURCE_REMOVE. That returns freed malloc memory, but the read-only pages of the embedded data are left alone. These are the brotli blobs in app_->assets().files, touched when the page's compressed files are served, and the built-in events text, touched at start-up when the reminder service builds its set. They stay resident even though nothing reads them again soon. The same idle callback is the natural place to drop them. A separate timer would only duplicate the scheduling logic.

I'll add a release_embedded_pages() member that walks every EmbeddedFile's brotli span and the span from kavra::builtin_events_text(), passing each to a read-only page release helper. Because the pages are read-only, the kernel can fault them back in if they're read later. For the events text I need to reinterpret the string_view as unsigned bytes for the span. A test should check that the embedded data still reads back correctly after a release.